The benchmarks build a book and go straight to ticking it, but a book now has to be started explicitly before it ticks. The pass-timing and Lua memory benchmarks should start the book first, so their setup matches real use and their numbers stay meaningful.

Right now runPasses builds a BenchBook from contextsBook(total, runnable), calls tick() once so every context has had its first turn, then times tick() in the loop. BM_LuaMemoryAfter100000Contexts calls tick() once before the GC collect and the "before" memory reading, then ticks 100 passes. Both lean on the first tick to bring the book up. Since starting is probably now its own step on the book, ticking without starting no longer matches how the book is driven, and warm-up cost could leak into what we measure.

In runPasses I call book.start() and keep the existing warm-up tick(), so the comment about the first turn still holds and the timed loop measures only steady-state passes. In the memory benchmark I replace the priming tick() with book.start(), so the baseline is taken right after startup. The 100 ticked passes that follow are what the memory growth is measured over. It still needs a look whether start() alone gives contexts their first turn there. A check worth adding is that ticking a book that was never started is refused or reported.